Grid-filling and similar busy routines turn on the wait cursor by hand and turn it off at the end. If something throws or returns early in between, the hourglass stays stuck. Several forms also keep their own private copy of a scoped wait-cursor helper. Every busy routine should restore the cursor on every exit path, and they should all share one behaviour.

In frmTrackMusicians::FillGrid I call QApplication::setOverrideCursor(Qt::WaitCursor), query TrackRecords::trackMusicians, set lblMusicians, add the rows to Grid1, and only then call restoreOverrideCursor. If the query or addRows throws, the restore never runs. The same manual pairing shows up in frmMedium, frmTracksEntry, frmAlbumMusicians, frmAlbumEntry, frmReports and frmAGrid. Two other files each define their own anonymous-namespace WaitCursor struct, and only one of them deletes copying. I'm moving a single non-copyable RAII WaitCursor into platform/forms/Busy.h and using a const local instance at the top of each routine. A try/finally-style pattern, or keeping the per-file structs, would just keep the duplication going.

Here the cursor's scope is the whole function, which is correct. QApplication is then no longer used in this file, so I'm dropping the include. In frmNewQuiz I'll need an inner block so the cursor comes back before the message dialog opens. A test should check that the override cursor stack is empty after FillGrid finishes, and also after it throws.